The main frame's layout fitting builds Qt rectangles from layout rectangles by hand, with its own exclusive-to-inclusive conversion. Other panel code likely does the same conversion. I want one shared conversion used everywhere, so the off-by-one handling stays consistent and can't drift between places.

In CMainFrame::FitToLayout, each LayoutRect is turned into a QRect by passing QPoint(left, top) and QPoint(right - 1, bottom - 1). This treats LayoutRect's right and bottom as exclusive and QRect's corners as inclusive. It does this twice, once to seed target from PoleWndLayout.Rect and once per rect inside the IsViewInfo loop. The view's fixed size then becomes target.right() + 1 by target.bottom() + 1, which undoes the same adjustment. Repeating the conversion inline invites mismatches, especially if panel code elsewhere converts these rectangles too.

I'll rely on a ToQRect helper from PanelSupport.h that I expect to be shared across panels. It has to produce exactly the same QRect as the two-point form, meaning right and bottom are exclusive. Otherwise the fixed size would be off by one. Inlining a QRect(left, top, width, height) form would be equally correct, but it would still be local to this file. Any other call sites doing the manual conversion still need checking so they can switch over. A test should confirm that ToQRect gives right() equal to r.right - 1 and bottom() equal to r.bottom - 1, and that the fitted view size is unchanged.